Control help that names a unit has to be written out in full twice today, once for metric and once for English units. The two texts can drift apart, and every new field with a unit doubles the writing. Help should be written once, with a placeholder where the unit goes, and should read in whichever unit system is in force. A row without a unit should read the same in both systems.

Right now ApplyControlHelp picks row.english when English units are on and that text is not empty. Otherwise it uses row.metric. Every help row with a unit therefore carries two nearly identical sentences that differ only in the unit words. The help template now has one text plus a UnitSystemTexts pair, and kUnitMark stands for the unit. So in this file I need a small HelpText function that picks the unit for the current system and substitutes it at every occurrence of the mark. A text may name its unit more than once, so I replace every occurrence, not just the first. I think that beats formatting with std::format or arg-style placeholders, because help texts contain ordinary words and the substitution is plain and literal.

One edge case matters. After a replacement the search has to continue after the inserted unit, not after the mark. Otherwise a unit text that happened to contain the mark would loop. A row with no mark and an empty UnitSystemTexts comes back unchanged. Tests should cover a text with two marks in each system, and a markless row that reads identically in both.